Groups in a profile report can now be ordered by mean, median and 95th-percentile cycle counts, but the property test that checks every report invariant under every grouping and sort order still covers only the older orders. It should exercise all of them.

The property test walks `sort_by` from 0 up to `static_cast<int>(SortBy::Name)`, for every `GroupBy` up to `Metadata`. That worked while `Name` was the last enumerator. The new percentile and mean orders are probably placed after `Name`, because the reference generator now takes the order modulo 8 where it used to take it modulo 5. So this loop stops before `MeanCycles`, `P50Cycles` and `P95Cycles`, and none of the invariants are checked for them. I'll raise the bound to `SortBy::P95Cycles`. The sibling `QueryReport` test does the same, so keeping the "last enumerator" convention is better than adding a count sentinel to the enum just for tests.

The cost of this approach is that the bound silently depends on `P95Cycles` staying last. Anyone who appends another order later has to update this loop and the sibling test. The mean ordering compares floating means and, on a tie, leaves `primary` unset so the secondary key decides. The test should therefore pin that every invariant holds for each of the eight orders across all groupings, including groups with equal means.